When the program is installed by a package manager, it still expects its configuration, its log and its download's temporary file to sit beside the executable. For an installed program that location is shared and probably not writable by users. The configuration, log and download file should instead live in per-user locations when the program is installed, and stay beside the program when it is run from its own folder. The command-line run has to use the same locations as the dialog, and the per-user folder has to exist before a run writes into it.

Today the command-line run plan takes every file from one base path. LoadRunConfig appends "ini" to the result of BasePathFromProgramPath, LogPathForProgram appends "txt", and PlanRun appends "tmp" for the temporary path. That base path is the program's own path, so an installed binary would try to read and write next to itself. The dialog builds the same paths the same way, which is why the fix belongs in one shared place and not in the CLI alone.

I am moving both callers onto a single description of where the files are. That is CPaths, from PathsOfProgram in core/config/Paths.h, with strConfig, strLog and strTemp. The CLI then resolves installed and portable locations exactly as the dialog's m_paths does. I am not adding an installed-or-not branch to PlanRun. I call PathsOfProgram once, and the plan's log, temp and history paths all come from that one result. --config still overrides the configuration path through value_or. AsciiText is being moved under core/text, so the include changes with it.

The per-user state folder may not exist yet. PlanRun should make it through PrepareStateFolder only when the run will write there: when logging is on, or when ROW_BEZEQ_DOWNLOAD or ROW_ISP_DOWNLOAD is chosen. A --no-log run with no download row should not create a folder. If the folder cannot be made, PlanRun returns false with the error. I place that check after the "no measurement chosen" error, so a bad row choice is still reported first. Copying the example configuration is done separately in the callers, before the config is loaded. Tests should check that the portable layout still gives the same config, log and temp paths as before. They should also check that a run with no log and no download row leaves no folder behind, and that a folder which cannot be created makes PlanRun fail.